Measuring and drawing text on a canvas means casting away const on the text cache, because its per-character advances are filled in lazily as they are used. The accessor should hand back a cache that callers can use as it is, with no casts in each caller, and with the same widths and layout as before.

Today `Text()` is a const member. It rebuilds the cache only when the font state, paint device or logical DPI has changed, and it returns a const `TextCache&`. `TextWidth` and `DrawText` both need `cache.Advance(c)`, which records advances as new characters appear. So each of them wraps the result in `const_cast`. That hides a real mutation behind a const interface, and every new caller would have to repeat it.

One option is to mark `Advance` const and make its storage `mutable`. I would rather admit that the cache is mutable working state. The cache sits behind `FText`, probably through a pointer, so `Text()` can stay const and return a non-const `TextCache&`. The canvas's visible state does not change; only the memo grows. The declaration in the class header must change to match, and both `const_cast`s go away. Nothing else should change, so existing tests on `TextWidth` and `DrawText` output should pass as they are. Any other callers that bind the result to a const reference still compile.